In the disk list, files with no picture of their own all show the "AI" illustration icon. A plain .txt file, a .bin or .exe, or a file with no extension looks like an Adobe Illustrator drawing, which is misleading. Common text and binary kinds, and files of no known kind, should each get a fitting icon. Real .ai files should keep the AI icon.

Today the file-icon catalog holds 40 pictures, with the return arrow at 39. `fileIconIndex` compares an extension exactly against positions 0..38 and falls back to 1, the "ai" icon. The disk rows lean on that fallback, so "noext", "readme.txt" and "disk.bin" all get index 1. I will put three pictures after the return arrow: text, binary and a plain page. Placing them after position 39 keeps every existing index the same, so index 39 stays "return-small.png". The catalog grows to 43 entries. I leave `fileIconIndex` alone and do the text/binary/other mapping in the disk-row code, since it is a decision about the list and not about the catalog. The catch is that index 1 is ambiguous: it means either a real "ai" or no match, so I check for "ai" explicitly.

The drawing code that renders the icons also has to produce the three new pictures in catalog order. In this test file, the icon count and the comment go from 40 to 43. The disk-row tests should pin down that "noext", ".MD", ".txt" and ".bin" map to the new indices and that ".ai" still gives 1.